Every reading keeps a full include chain per unit, and the model-wide map copies all of those chains up front. Most are never shown, yet they cost memory and time on large include graphs. A file's chain should be built only when a report about that file is actually made.

Right now report_chains is an unordered_map from path to a vector of diag_include. check_model fills it by copying r.chains[k] for every unit of every reading, and report_text looks the path up in it. Each reading also stores a full chain for each unit it meets. With deep include trees and many readings, that means a great many small vectors that are almost never printed. The reading can store just the includer index and the directive line in met_from, and the chain can be rebuilt from those by walking back.

A plain map cannot compute anything when it is asked, so I am turning report_chains into an abstract class with a const chain_of(path) that returns an empty vector when there is no chain. That keeps this header free of the reading type. check_model can subclass it to map a path to its first reading and unit index and call idl_reading_chain. Since unordered_map goes away, callers that include this header may need the map header themselves, which I still need to check. report_text should skip paths that are empty. Tests should pin down the chain order, nearest includer first, and that a path with no chain gets none.